Observations typed into the diagnose dialog are lost as soon as the dialog closes. If I spend time in the field entering motor and offset readings and precisions, then close the dialog without exporting, they are gone without warning. Reopening the dialog for the same document shows an empty table. I want the typed values, including unreadable ones and the two precision fields, to stay with the document while it is open and to come back when the dialog reopens. Closing the dialog with work that was never exported should ask whether to export it first, and give me a way to stay.

Right now CDiagnoseDialog holds the typed observations only in its own widgets: the observations_ table with its motor and offset columns, and the motorPrecision_ and offsetPrecision_ line edits. Edits in those places call ClearReport so a stale fit is never shown, but nothing records that the user has typed something worth keeping. When the dialog closes, QDialog::reject runs straight through. Only ImportFrom and ExportTo connect the table to a file. Whatever was typed and not exported therefore disappears with the dialog.

The dialog needs two additions. The first is a record of whether there is unexported work. I add an unexported_ flag. It is set in the existing itemChanged handler for columns at or after MotorColumn, and on textEdited of either precision edit. A successful ImportFrom clears it, because the table then matches a file, and so does a successful ExportTo. The second is a way to hand the typed state to the document and get it back. Notes() collects every row whose trimmed motor or offset is non-empty, keyed by the satellite position stored under Qt::UserRole. It also takes the raw precision texts and whatever TypedObservations can parse, so the document can later export without the dialog. It reports unexported only when there are rows, so touching a precision alone with an empty table doesn't nag. SetNotes does the reverse. I keep raw strings rather than parsed values because a half-typed "abc" must survive a round trip. The user should see exactly what they left.

In SetNotes I block the table's signals while filling it. Otherwise every setText would fire itemChanged, mark the notes unexported and clear the report repeatedly. setText on a QLineEdit doesn't emit textEdited, so the precisions need no blocker. The restored flag then comes from the notes rather than from side effects. Restoring first blanks every motor and offset cell. Each saved row then goes into the first still-empty row of its satellite. If there is none, because the user had added extra rows for one satellite, AddRow creates one. This keeps duplicates per satellite intact.

Closing goes through an overridden reject. If there is unexported work and Notes() isn't empty, it asks with three answers: Export, Close and Stay. Close still loses nothing, because the notes stay with the document, and the question says so. Export runs the existing OnExport. If the flag is still set afterwards, meaning the user cancelled the file dialog or the write failed, the dialog stays open rather than closing silently. For tests I expose a closePrompt std::function hook in place of the QMessageBox, like the prompt hooks the application uses. The QMessageBox itself uses a custom Export button as default, a destructive Close and a Cancel.

Outside this file, the header needs the FieldNotes include, the CloseAnswer enum, the hook and the reject declaration. The document needs somewhere to hold FieldNotes. The application asks on document close through AskExportObservations and writes through ExportObservations, and the path that opens the dialog probably needs wiring so SetNotes runs on open and Notes is stored back on close. An existing test that closes the dialog after typing now has to set closePrompt to Close, or it would block on a modal box.

A test should type a motor value, an unreadable offset and a precision, then check that reject asks exactly once and that Stay keeps the dialog visible. It should reopen the dialog and see all three values again. Closing the document should then ask: Cancel keeps the document open, and Export writes the chosen file.